The test helpers can't tell whether writing into a device node, a named pipe or a /proc/self/fd link left that target in place or swapped it for a new regular file. Tests need a way to check that such targets keep their type, inode and device numbers after a write.

The scratch-directory helper class, TempDir, already has small static helpers such as Perm and MaskTemporaryNames. The new tests write into FIFOs, device nodes and links to a process's descriptors, and they must prove the target was not replaced. The file name and contents are not enough to show that: a rename over the path can keep the name and still swap the file underneath. What identifies the file itself is the mode (which includes the file type), the inode, and for a device node its rdev. So I want a small value type holding those three fields with a defaulted equality operator, which gtest's EXPECT_EQ can compare before and after a write.

The helper uses stat rather than lstat. It has to follow links, because for a /proc/self/fd link the thing that must stay intact is what the link points to. If stat fails, the helper returns all zeros instead of failing the test. A path that vanished then simply compares unequal to the "before" value. Tests should record the identity before the write, then assert equality afterwards and check that no stray names (temporary or lock files) appear in the directory.